When the attachment service moves to a new port while a conversation's gallery is open, the gallery does not fully follow it. Tiles that have already asked for their thumbnail are fine. But tiles that were built ahead of the view and not yet seen, and tiles built later as the user scrolls, should ask the service at its new address, and they should not fail. The attachment list itself should not be fetched again just because the connection changed. This matters because a service restart should not leave part of the gallery broken or cause a full reload.

The gallery builds tiles lazily. The existing test `TilesLoadWhenTheyFirstComeIntoView` checks that `grid->builtCount()` stays below 40 at first, and that the number of image requests matches the number of tiles whose `requested()` is true. Scrolling to the bottom builds and reveals the rest, and the test confirms each tile asks only once. So a tile has three phases: not built, built but not yet asked, and asked. The gallery view also has `setConnection`, so the service address can change while the gallery is alive. I still need to check how the tile gets its connection. My guess is that it is captured when the tile is built, or when the grid is filled from the list. If so, a tile built before the switch but revealed after it asks the old port, and with a real restart that request fails.

What I want is this. The service a tile asks is the one known at the moment it asks, not the one known when it was built. A tile that already asked keeps its in-flight or settled answer. I do not want to reload the whole gallery on a connection change. That would fetch the list again, rebuild tiles and repeat thumbnails already received, which is wasteful and would probably flicker. Re-requesting every tile against the new service is also wrong, for the same reason. The view should pass the newest connection to the point where a tile actually starts its request.

There are two edge cases, and the test should cover both. The first is tiles that were already built when the switch happened but were not revealed. The test asserts `seen < builtCount()` so this group really exists. The second is tiles built only after the switch, reached by scrolling to the maximum until all 40 are built and tile 39 is revealed. Requests still in flight on the old service should be allowed to finish there. Draining `first` covers that, and no tile should end up `failed()`.

The new test uses two `MNScriptedService` instances that both answer the forty images. Only the first answers the list. That makes any stray list request to the second service visible: the test expects zero `/api/attachments` requests there and exactly one on the first. For images, the first service should see exactly `seen` requests. The second should see the rest, `requestedTiles() - seen`, once all tiles are revealed. The test finally waits until every tile that asked has settled, then checks that none failed, printing each tile's label so a failure is easy to read.

To support this without duplicating setup, I am pulling the forty-image scripting into a local helper with a flag for whether the list is answered. I am also moving the requested-tile count onto `GalleryWindow` as a method using `std::count_if`, which means including `<algorithm>`. The old test keeps its own `requestedTiles` lambda, now just delegating to the method, so its assertions read the same.

On the production side, the tile's request path probably needs to read the view's current connection at request time. Tiles built after the switch must also get the new connection. I still need to check whether the grid stores the connection separately, in which case `setConnection` must update it too, and confirm that `setConnection` does not trigger a list refetch.